The main-window tests read control and window captions through their own small text-reading helper, while the form code already has a window-text function of its own. I am reworking the removal run so that it can report exhausted memory, and the form's message box will stop using that function to read its title. Keeping two near-identical readers risks them drifting apart, with tests checking captions in a way the program never uses. The tests should read every caption, pane text and button label through the same function the form provides. No test should change what it expects.

Today the main-window tests call TextOf wherever they need a window's text. That covers the form caption, which is checked against the code page 932 bytes for ケズリン, and the hidden owner window's title. It also covers each label's text, which is then measured with GetTextExtentPoint32A, the two memos after Tab and Enter, the button captions, and the strings collected by the Memo1 change handler bound in TheInputPaneReportsEveryChangeToItsHandler. Meanwhile TMainForm1::ShowMessageBox calls WindowText(owner_.OwnerWindow()) for its title. So the project has two ways of turning an HWND into a std::string, and the tests exercise only one of them.

The need comes from the memory-exhaustion work on the removal run. ShowMessageBox takes a std::string_view. It reads the owner title into a fixed 256-byte stack buffer with GetWindowTextA, because the box may be the one reporting that memory ran out, and building a std::string there could fail. After that, WindowText is no longer on the message-box path. It then makes sense to settle on one allocating reader for everyone else. WindowText is already part of the form's code and is the obvious choice, so the tests should use it rather than keep a private copy.

I could leave TextOf alone and accept the duplication. But the tests would then keep checking text through a helper that nothing in the program uses, and a difference in buffer sizing or length handling could hide behind it. Another option is to move the tests onto the fixed-buffer read the message box now uses, but that would cap every read at 256 bytes. That is wrong for the memos, and some pane tests deliberately go beyond the edit control's default limit. So I rename each call to WindowText and change nothing else in these tests. Whether TextOf can then be deleted from the test helpers, and whether WindowText is reachable from the test files as they are now, still needs a look.

Edge cases mostly come down to WindowText behaving exactly as TextOf did. An empty window must give an empty string, since the Tab test expects "" for both memos. Multi-byte CP932 text must come back byte for byte, including the trailing bytes of ケズリン and of 除去開始(&R). Embedded "\r\n" must be kept, as the Enter test expects "a\r\nb". And the label text must not be truncated, or the width comparison would be off. I should also check whether WindowText sizes its buffer from GetWindowTextLengthA or uses a fixed cap.

Other parts of the work do not touch this file: the removal host taking an allocation check and a place to record run stages, Button1Click no longer calling host.Flush(), and the new form setter and getter. Those need their own tests elsewhere, for example one that fails an allocation through SetRunAllocationCheck and checks that the message still shows, and one that reads LastRunStages after a run.

For this file, the existing assertions themselves are what pin things down. Every expectation stays textually identical. So the suite passing unchanged is the evidence that WindowText returns the same bytes TextOf did for captions, labels, memo contents and the strings the change handler collects.